Stepping through archive pictures feels sluggish, and the day timeline is part of the cause. Each time the shown picture changes, the timeline redraws the whole day: background, hour marks, recorded periods, picture counts and any selection. The only thing that actually moved is the marker line for the current picture. Paging through pictures one at a time, or holding an arrow key, should keep the timeline cheap to update. It must still look exactly as it does today, including after a selection is dragged, a click clears it, the span or timeline changes, or the widget is resized.

Today `TimelineView::paintEvent` paints everything on every call. It fills the window colour, fills the track, draws hours, periods and counts, shades the selection, then draws the current picture's blue line and the dotted focus frame. Every state change except those in `mouseReleaseEvent` calls a bare `update()`, including `setCurrent`, so the whole widget is invalidated and the whole day is repainted. For a day of minute-by-minute data, that means redrawing the full day each time the viewer moves one picture, even though only a line a few pixels wide changed.

My plan is to split the picture in two. Everything except the current line and the focus frame goes into a kept `QImage`. `paintEvent` blits only the dirty part of that image, using `event->rect()`, and then draws the line and focus frame on top. The image is rebuilt lazily by a `dayDrawing()` accessor. I considered clipping the existing painting to the event rect instead, but the drawing helpers would still walk all the periods and counts each time. A cached image makes the cost of a small repaint proportional to the pixels, not to the data. `Format_RGB32` is enough because the drawing starts by filling `rect()` opaquely.

The cache has to know when it is stale. Three things invalidate it. A size change is caught by comparing the image size with `size()`. A change of the visible window is caught by remembering the `viewStart()` it was drawn from. Anything that changes the content goes through an explicit `redraw()`, which drops the image and calls `update()`. That covers `setTimeline`, `setSpan`, `clearSelection`, and the selection being set in `mousePressEvent` and dragged in `mouseMoveEvent`. `mouseReleaseEvent` is a real gap today: when a click without a drag resets the selection, nothing requests a repaint at all. With a cache that would leave a stale one-minute shading on screen, so it needs a `redraw()` as well. Any other input to the drawing, such as a palette change, probably needs a look to make sure it also goes through `redraw()`.

`setCurrent` is the path that matters most. I invalidate a narrow strip around the old line before changing `m_current` and a strip around the new one after. The strip is five pixels wide and full height, centred on `xOf`, which covers the 2-pixel pen. There is a catch. When the span is shorter than a day, `viewStart()` probably follows the current picture, so moving the picture can shift the whole visible part of the day. I compare `viewStart()` before and after, and fall back to a full `update()` when it changes. `dayDrawing()` then rebuilds because `m_drawnFrom` no longer matches. When there is no current picture, the strip is an empty `QRect`, so updating it does nothing.

The other files in the same effort aim at the same responsiveness. One sorts scanned stamps with two radix passes for large archives. Another fixes the caption label sizes so that a new caption changes no layout. This file only has to keep its own repaint small.

A test should check that a widget grab after a series of `setCurrent` calls matches a freshly built widget in the same state. That would catch leftover line fragments from too narrow a strip. It should cover the case where the view window scrolls with the picture, where a selection is dragged and then cleared by a plain click, where the span or timeline changes, and where the widget is resized, so that no stale cached day survives any of these.